The libsecret-backed keychain code defines its own RAII deleters for GError, GHashTable and GObject. Other platform code probably needs the same wrappers. I want one shared set of GLib handle wrappers so the deleters are not copied between files and cannot drift apart.

In the anonymous namespace, this keychain implementation defines GErrorFree, HashTableUnref and ObjectUnref. It wraps them as ErrorPtr, AttributesPtr and ServicePtr, which are std::unique_ptr aliases calling g_error_free, g_hash_table_unref and g_object_unref. These are generic GLib ownership patterns, not anything specific to libsecret. Other GLib-using platform code probably needs them too, and keeping private copies in each file invites inconsistency. I'll include a shared platform/GlibHandles.h that provides GErrorPtr, GHashTablePtr and a templated GObjectPtr<T>. I'll then make the local names into aliases of those, so the call sites here don't change.

ItemListFree and ValueUnref stay local. The list deleter frees a GList with g_object_unref on each element, and the value deleter calls the libsecret-specific secret_value_unref. Neither belongs in a general GLib header. The header has to be created or checked, and its deleters must match the ones dropped here. In particular, GObjectPtr<SecretService> must end in g_object_unref. Existing keychain tests for storing, reading and deleting should pass unchanged. A small header test could check that each wrapper releases its object exactly once.